When an allocation fails partway through cropping a DIB, the crop can go ahead anyway: the picture is replaced by a blank, white image of the new size instead of the cropped pixels. A failed crop should do one of three things: give the correct cropped picture, leave the original untouched, or throw. It must never produce wrong pixels. The command-line crop should also report "out of memory" rather than silently keep a bad result. While touching this, DIB colour tables should be read in one place.

The cropped copy is drawn through two DIB sections made by `CreateDIBSection`, and nothing reports whether that drawing happened. `Crop` calls `Empty()` and takes the copy regardless, so it can take a copy that was never drawn. The answer is a `StretchInto` variant that returns whether it drew. `Crop` keeps the old picture unless both the copy and the draw succeed, and the command-line crop checks the resulting size.

While in this code, `CreateDIBSection` carries its own copy of the colour-table reading: clamp `biClrUsed` to 2^bits (0 meaning all slots), then read the RGBQUADs after `biSize`. `DeviceTableOf` does the same with a per-entry check. I am pulling that into one `DibColours` that clears all 256 slots to black, fills the first `colours` entries and returns the count. `DeviceTableOf` then just maps all 256 slots to device pixels. Indices past the table still come out black, as before. The new function returns 0 for depths above 8 bits instead of shifting by the bit count, because `CreateDIBSection` passes deeper DIBs; that matches its old `layout.bits <= 8` guard. The header comment must state the black-fill and the return count. The test should inject an allocation failure at each of the first several allocations around a `Crop`. It should then accept an invalid image, the exact cropped pixels, or the untouched original, and never anything else.